If units.dat is damaged at start, the program loads the default database, and on exit it overwrites the damaged file. Whatever the user might have recovered from it is lost. Saving also replaces a symbolic link with a plain file. Damaged or unreadable files should be renamed and kept instead of overwritten, and the start-up error should say where the file will be kept. Links should keep pointing where they did. The default database should be loadable from a directory separate from the user's.

Right now LoadDatabaseAtStart clears stale temporaries for units.dat only. It tries units.dat in `dir`, and on failure it beeps, shows CorruptedText, and loads DefaultFile from the same `dir`. SaveDatabaseAtExit then writes over units.dat as if nothing had happened, so the bad file is replaced. I'll add an optional `defaultDir` parameter that defaults to empty, so existing callers keep the old behaviour, and also clear stale temporaries of the backup file. When the unreadable file exists, with the link resolved through FileOps::ResolveLink, I'll append KeptText plus the kept file's base name to the message and record `LoadedFallback` on the database so the save path knows.

Saving gets a private keepIfUnreadable step. It does nothing unless the resolved path is a regular file. If the file failed at start, or a fresh probe load fails now, it renames the file with FileOps::RenameIfAbsent to KeptPathFor(path). That name is ".bad", then ".bad2", ".bad3" and so on. Names are checked with lstat so that a dangling link also counts as taken. I'm renaming rather than copying so nothing is lost mid-way and no second copy of a possibly huge file is needed. trySave resolves the link first so its target is replaced and the link survives. The header comment also says the save refuses a file the user may not write; I need to check that this is actually enforced in the save path before the comment promises it. Tests should pin down the suffix numbering, the message text, a dangling link counting as taken, a symlinked units.dat staying a link, and a file corrupted after start being kept rather than overwritten.